The test helpers that turn pictures into GDI bitmaps and back each keep their own hand-written copy of the same work. There is a private DIB section class, per-pixel loops that swap RGB into BGRX order and back, and select/deselect bookkeeping. The same thing repeats wherever a test makes a 32-bit picture, draws a built-in page into one, or reads one back. This duplication makes the pixel-order conversion easy to get wrong in one place and not the others. The helpers should use the host's shared picture/bitmap handling, so there is one definition of how a picture becomes a bitmap and back.

Today this header defines its own `Dib` class. It builds a 32-bit top-down DIB section of a given size, keeps its pixel pointer, creates a memory DC and selects the bitmap into it, and undoes all of that in its destructor. `asDisplayed` and `arrivingAsDisplayed` each create a `Dib` and copy the picture into it with a loop that writes blue, green and red into bytes 0, 1 and 2 of each four-byte pixel. `builtinPage` does the reverse: it draws the page into a `Dib`, calls `GdiFlush`, then loops back out into an `RgbImage`. The two loops in the first pair are identical, and the third is their mirror.

The host side has `gdi_pictures.h`, which I'll include here, with `host::PictureBitmap` (constructed from an `RgbImage`, with `Handle()` and `Picture()`) and `host::SelectedBitmap` (a DC with a bitmap selected, with `Handle()`). These cover exactly what `Dib` does. So I'm dropping `Dib` and building on them rather than keeping a test-only twin that has to agree with the host about channel order and orientation. I could have kept `Dib` and just factored the loops into two functions, but that would still leave two owners of the same conversion. The point is that a test's idea of "this picture as a bitmap" matches the code under test.

In `asDisplayed` and `arrivingAsDisplayed` the change is mechanical. I'll make a `PictureBitmap` from the picture, select it with `SelectedBitmap(nullptr, bitmap.Handle())`, and `BitBlt` from `dib.Handle()` where `dib.dc` was used. The mono path in `arrivingAsDisplayed` still builds its own one-bit DIB section and DC by hand. That is separate from the 32-bit source, and I'm leaving it alone.

`builtinPage` needs care about lifetimes. I'll seed a `PictureBitmap` with a blank `RgbImage(width, height)` and draw through a `SelectedBitmap` opened in an inner scope. `GdiFlush` stays inside that scope, after the drawing. Then I call `bitmap.Picture()` only once the selection has ended. Reading a bitmap while it is still selected into a DC is fragile, so the scoping matters. I'm assuming `Picture()` reads the bitmap's current pixels, not a cached copy of the construction image. That needs a check in `gdi_pictures`, or the helper would return a blank page.

Edge cases: `Dib` used a negative height for top-down rows, and the old loops relied on that row order. `PictureBitmap` must keep the same orientation and the same byte order, or every expected image here shifts. The old loops never wrote the fourth byte, so its value doesn't matter for `SRCCOPY` to the display. Other test files are moving their own DIB-plus-draw code to a shared `page_bitmaps.h` (`BuiltinPageBitmap`, `BitmapAsShown`). This header stays separate but follows the same direction.

For tests, the existing comparisons that use `asDisplayed`, `arrivingAsDisplayed` and `builtinPage` should keep passing unchanged, which pins down that the shared conversion matches the old hand-rolled one. A round trip from `PictureBitmap(picture).Picture()` back to `picture` on an asymmetric image would also catch a swapped channel or a flipped row order directly.